The timed benchmark programs each handle their scratch files differently. Some write straight into the shared temporary folder and leave files behind, and others empty and delete their own folder by hand. Every run should get its own clean folder that is tidied up afterwards, handled the same way in all of the programs.

Right now this text benchmark calls BenchYearFile with a bare name. That helper removes and recreates a folder of that name under the temporary directory and then creates the 2016 year file there. The program then works out the folder again from the path's parent_path so it can place ours.txt and bare.txt next to the data file. Nothing removes that folder when the program ends. The other benchmarks do the same job in their own ways, with ad hoc remove_all calls or files dropped into the temp root. The better fix is one shared folder object, CBenchFolder from bench/bench_folder.h, which owns creating the folder and cleaning it up. BenchYearFile should take that object instead of a name. Patching each program's cleanup by hand is the approach I want to avoid.

Here I construct the folder first, before CBenchProgram, so it is probably destroyed last, after the application and database have let go of their files. I pass it to BenchYearFile and build the two text paths with its operator/, which needs to yield something a std::string can be built from. The parent_path step goes away. The sibling benchmarks need the same conversion. A check should confirm the text files still land beside the data file and that no folder remains after exit.